Controls that sit under no item naming a light or dark background currently ignore the desktop: Basic controls fall back to their style's light palette, so on a dark desktop their text can come out dark on a dark window and nearly disappear. There should be a way to say a background is "the desktop's," light or dark as the desktop is, and to follow the desktop when it changes. That palette should reach every item and control in front of it. Tests should cover this.

Today `Colors.scheme` has three values: Inherited, Light and Dark. Inherited resets the item's palette, and the header comment claims that at the top this yields the desktop's palette. In practice Basic controls with no named scheme above them fall back to the style's light palette, whatever the desktop. So the window needs to name a scheme that tracks the desktop. I'm adding a Desktop value. In `applyScheme` it picks dark or light from `Colors::isDark(QGuiApplication::palette())`. The attached object installs an application event filter so that on `ApplicationPaletteChange` it reapplies the scheme and doesn't just call `update()`. I prefer this to making Inherited smarter, because Inherited has to keep meaning "whatever the parent is." The screenshot renderer's window also sets Desktop on its content item.

In this test file I extend the data rows that check the `dark` flag with Desktop on a light desktop and on a dark desktop. In the palette-inheritance test I create a third probe with Desktop. After the desktop turns dark, its "front" child has to report dark, and its `windowText` has to be white. That `windowText` check is what proves the palette actually reaches controls, not just the flag. The probe's Desktop scheme is applied through its own application event filter, and that is probably the path being exercised here.